When a path below a game folder passes through a symbolic link or, on Windows, a junction that points outside that folder, the code gives no way to learn this or where the path really ends. Players make such links deliberately, for example to move a large folder to another disk or to share one folder between two installs. Those links should keep being followed, but callers need to be able to see where a write will actually land.

Today the header offers path resolution and folder creation, and nothing in it looks at links on the way to a path. I want a query that takes a folder and a path. It returns nothing when the path is not below the folder, when the way already stops at a missing part, or when every link on the way stays inside the folder. Otherwise it returns the link itself and the place the whole path really lands. The last name is not checked, because a link standing there gets replaced and is not written through. I resolve the folder's own real path lazily and compare by whole components, so a sibling like "Game2" does not count as inside "Game".

Windows needs its own code. std::filesystem does not reliably treat junctions as links, so I read the reparse tag with FindFirstFileW and take the final path from GetFinalPathNameByHandleW, removing the \\?\ and UNC prefixes. That also means including <windows.h> there. Tests should cover a link pointing out of the folder, a link that stays inside, a link as the last name, a missing middle folder, and a path outside the folder. Callers that write files probably still need to be changed to use this and report it.